The benchmark source for the mini-games no longer builds, so none of its benchmarks can be run, including the one that measures how long the manager takes to create its games. The helper that makes a scratch home, with links to everything in the source home except the game database, does not compile, and neither does the accessor that reaches the manager's protected loading step. The file should build again, the scratch home should get its links at the right paths, and the load benchmark should time the manager's real loading routine.

MakeHome builds link targets by mixing std::string and fs::path with operator/. In `to + "/export" / entry.path().filename()`, the / binds tighter than +, so the literal is joined to the file name first. That leaves a std::string plus a path, and no such operator+ exists. The db loop has the same fault. The first loop, `to / filename`, may well compile through path's implicit conversion, but it depends on that conversion. I will wrap each string prefix in fs::path(...) before joining, so all three loops read the same and the link lands at to/name, to/export/name or to/export/db/name. I will also brace the long export-loop line.

ManagerAccess declares a static member function called LoadGames. That hides the inherited protected MiniGamesManagerBase::LoadGames, so `&ManagerAccess::LoadGames` names the static function itself rather than a pointer to the base member, and `manager->*` on it cannot compile. Renaming the static wrapper makes that expression refer to the inherited member again, which is the point of the access trick. Making the base member public would touch production code just for a benchmark. The Games and Loaded accessors do not clash with base names, so they stay as they are. BM_MiniGamesLoad has to call the renamed wrapper.

To check it, the file should compile and link. MakeHome should leave a scratch home whose entries are links at the expected paths, with export/db/game.db4 left out for the separate world copy. BM_MiniGamesLoad should report a non-zero games counter, which shows the real LoadGames ran on the last pass after the games are cleared and the loaded flag is reset.